Saving the wallpaper settings is scattered. After each preview action, such as a calendar font or colour pick or a corner placement, the preview window calls the model's setter and then saves by hand. The main window does the same for quick icons, reduce and quit. Whether a change gets saved therefore depends on each caller remembering to do it. The model should own this instead: each user action it exposes should decide on its own whether to save, so callers cannot forget a save or add an extra one.

Right now the preview's ChooseCalendarFont and ChooseCalendarColour call SetCalendarFont or SetCalendarColour only when the dialog is accepted. They then invalidate the calendar and call model_.Save() whether the user accepted or cancelled. PlaceCalendarAtCorner goes through StoreHandleRect, which calls SetCalendarRect, and then saves. A drag or resize also goes through StoreHandleRect, but that path should not save right away; its rect waits for the next save. The header spells out these rules in comments ("the caller saves"). That makes the save policy the caller's job.

I want the model's methods named for what the user did. MoveCalendar keeps the rect without saving. PlaceCalendarInCorner moves the calendar and saves. SetCalendarFont and SetCalendarColour take an optional value and always save: the value is empty on cancel, which keeps the current "saved either way" behaviour. A corner placement now calls PlaceCalendarInCorner directly with the rect converted from the handle bounds. It does not go through StoreHandleRect. A drag goes through StoreHandleRect, which now calls MoveCalendar. Passing optionals lets one call carry both the apply step and the save, instead of keeping a second save-only entry point. I keep the ordering for the font and colour picks: InvalidateCalendar still runs before the model call. A failed save there therefore still leaves the calendar redrawn, and the exception goes to the message dispatch as before.

The main window changes with this. It calls ToggleQuickIcon, Reduce and Quit instead of setter-plus-Save. The settings dialog now goes through ApplySettings. Tests should check that MoveCalendar does not save and that corner placement does. They should also check that a cancelled font or colour still saves and leaves the field unchanged, while an accepted one stores the face or colour value.